The engine-linking step in the parser keeps its own private walk over every expression in an engine's step and scheduler body where `waiting.count` may appear. That walk both decides whether a family engine illegally reads `waiting.count` and drives the substitution of the engine's queued units. The device layer has to know the same set of places, and two hand-written copies can drift, so a newly added statement form could be checked in one place but not the other. The linker should rely on the shared definition so that the family check and the substitution always agree with the rest of the compiler.

Today `link_engines` builds a `waiting` binding for each engine and then uses two local templates. `each_in_body` walks a scheduler body recursively, visiting serve filters and `by` keys, admit filters and gates, branch conditions and both arms, and set values. `each_waiting_site` adds the budget, the cost, the chunk, the top-level `by` keys of the serve order, and either the native schedule's `only` filter or the body. The same walker is used twice. For a family stage it runs a read-only lambda that looks for a `Var` named `waiting.count` and rejects the engine. For every engine it runs a mutating lambda that calls `substitute(waiting)`.

The weakness is that this is the parser's private copy of "where an engine reads its state". The device layer needs the same knowledge. If a statement kind is added to `IterStmt`, someone has to remember this file, or a family engine could slip `waiting.count` past the check, or a site could go unsubstituted. I want one definition. So I'll call `device::step_reads(step, kWaitingCount)` for the family test and `device::substitute_body` for the body substitution, and delete both local templates. Those device helpers have to cover exactly the body sites the local walker covered: serve, admit, branch with recursion, and set. I need to confirm that before I remove anything here.

I'm keeping the top-level substitution inline rather than hiding it behind another shared helper. It covers budget, cost, chunk, the `by` keys, and the native `only` filter, and it's short enough to read as a plain statement of which fields take the binding. A comment will record what reads no queue: the granule, the registers' initial values, the request and the connector. The check and the substitution must still agree. `step_reads` has to scan the same top-level fields the substitution touches, and no more. If it also looked at the granule or the register initial values, family engines that are legal today would start failing. That is worth checking against its definition.

One structural change: the schedule dispatch goes from two guarded branches to "Native, else `std::get<Body>`". That is only sound if `ast::Schedule` has exactly those two alternatives. Otherwise `std::get` would throw where the old code silently skipped the schedule. I need to look at the variant before relying on it.

The error message, its position (`e.position`) and the condition (only family stages are checked) stay the same. Only the way the read is detected changes, and the early return still comes before any substitution.

Tests should pin down the behaviour on both sides. A family engine that reads `waiting.count` only deep inside a nested branch of its body, for example in an admit gate or a set value, must still get the family error. Reads in the budget, cost, chunk, `by` keys and native `only` filter must trigger it too. A non-family engine that uses `waiting.count` in each of those places, including nested branch arms, must have every occurrence replaced by its pools' queued units. A use in the granule or a register's initial value must be left alone, and a family engine that uses it only there must not be rejected.